Paging through photos is slower than it should be. The loader hands the view only the full decoded picture, so the view has to scale it to the window on the GUI thread every time, even for a photo that is already in the cache. After the window is resized, cached photos only have pictures fitted to the old size. And when I move on while a large photo is still decoding, the photo I now want waits behind that decode.

Wanted: every picture arrives with a copy already fitted to the view, made off the GUI thread and kept in the cache. Preloading should refresh that copy after a resize without decoding the photo again. Moving on should abandon the decode of the photo I left, and that photo should be neither shown nor cached.

Right now `ILinkedView::AssignBitmap` takes only the full picture. The loader's cache slot holds that picture, its file name, status and decoder parameters. `Preload` skips any file that `isCached` reports, so nothing about the view's size ever reaches the loader. The view's own test `FittedCopyIsMadeOncePerPictureAndSize` shows the view making its scaled copy itself, once per picture and size. That copy is still made on the GUI thread, right when the user pages. `Request` simply replaces `fRequest`, so a running decode of a photo the user has already left goes on to the end.

I want the loader to make the fitted copy while it still holds the picture, via `FittedCopy` built on `FittedSize` and `ScaleForView`. It is stored next to the bitmap in the slot, and `CachedFinal` hands it out as `TLoadResult::Fitted`. Then paging to a cached photo is one blit. The view gets a `FitArea()` so the loader knows the target.

I could have kept scaling in the view, but that leaves the cost on the GUI thread. I could also have dropped cached entries on resize, but that forces a full decode just to rescale. Instead I add `NeedsFitting(filename, area)`. `Preload` then also queues a cached file whose fitted copy does not match the current area, and the cycle only refits it, logging "refitting cached image". For the abandoned decode, `Request` notices a non-preload request for a different file while a cycle is working. It sets `fSuperseded` and calls `fIo->Abort()`, and `Stopped()` covers both cancel and supersede.

There are edge cases. A cached photo paged to right after a resize still carries the copy made for the old size. The view must then scale for itself, and the new view test with a red copy of another size pins that. `NeedsFitting` returns false for a file that is not cached, and also when the target comes out empty, so there is no refit without an area. Making the fitted copy in `AddToCache` has to happen before `fCacheLock` is taken, because the owner's thread reads the cache while paging. The superseded photo must not land in the cache. Its sizes must not show up in the log, and no event may name it.

Other things change with it. Every `ILinkedView` implementation needs `FitArea` and the two-argument `AssignBitmap`. That covers the recording view here, which gets a settable `Area` and a stored `Fitted`, and the benchmark's timing view, which should mimic the real view by scaling when the copy does not fit. This test file needs `U_AreaReduce.h` for `ScaleForView`, and `QRegularExpression` to filter log lines.

The first test opens three photos with the area set to 640×400. It checks that the delivered copy is 600×400 and equals `ScaleForView` of the bitmap. Once the third photo is cached, the area shrinks to 300×300. The next photo still comes from the cache with the 600×400 copy. After waiting until `NeedsFitting` clears for the third photo, paging there delivers a 300×200 copy. The third photo must appear exactly once in the "Loaded … for" lines and once in the refitting line. The second test sorts a 6000×4000 photo before a small one and starts loading the big one. As soon as the loader is working, it moves on. The expected result is a 1200×800 bitmap, the big photo not cached, no "6000x4000" in the log, and every event naming small.jpg.